Today the workbook layer only opens and saves Excel files: an .xls or .xlsx workbook. Anything else, including LibreOffice's .ods spreadsheets and plain CSV exports, is rejected as "neither an .xls nor an .xlsx workbook", and a save to such a name comes out as .xls. Users who keep their figures in LibreOffice or get them as CSV have to convert by hand first. Opening and saving should also work for .ods and .csv, chosen by the file's name. Whatever the file holds beyond the model, such as styles, should survive a save.

The book state knows two formats. MaxRows and MaxCols pick the .xls limits for Xls and the .xlsx limits for everything else. FormatForName returns Xlsx for a name ending in ".xlsx" and Xls for any other name. WriteBook branches only on Xlsx and the .xls path. Open tries the .xls and .xlsx sniffers and throws NotAWorkbook for anything else. An .xlsx book keeps an xlsx::Original, so writing over it keeps the package parts the model does not hold. An .xls book keeps its bytes and is updated in place.

I want .ods and CSV to work the same way. Each gets its own Original held in BookState, odsOriginal and csvOriginal, so WriteOver can keep what we do not model. If WriteOver declines, we fall back to a plain Write, as the xlsx path already does. I am keeping separate members rather than one variant. The xlsx and xls fields already work that way, and a pointer that is null when unused reads plainly at each call site.

Detection differs between the two. An .ods file has a signature, so Open asks ods::LooksLikeOds after the .xlsx check. The order matters because both are zip packages, and LooksLikeOds must be the check that inspects the mimetype. CSV has no signature at all, so I accept it only when the name ends in .csv, case-insensitively. It is checked last so that a real workbook misnamed .csv is still read as a workbook. The sheet name for a CSV file is the book name minus its four-character extension. The suffix check guarantees that substr is safe, assuming book->name carries the same extension as the path. The NotAWorkbook message now lists the three workbook formats and explains the CSV naming rule, so a user with a .txt export knows why it was refused.

FormatForName needs a suffix helper, EndsWithNoCase, which I also reuse in Open. Everything that is not .xlsx, .ods or .csv still falls to Xls, as before. In MaxRows and MaxCols I switch on the format and use the ods and csv constants. CheckLimits currently compares against the .xlsx limits for every non-xls format. Rather than thread new constants through it, I add a static_assert that the ods and csv limits equal the .xlsx ones. If that ever stops holding, the build breaks instead of the check silently passing. The "sheet" wording in its message does need a case for each format: an .ods sheet, or a CSV file.

Other parts have to follow. The batch tool's usage text names the four formats, and it should reject an output extension it cannot write instead of quietly producing .xls. A name containing ".xls" anywhere keeps the existing rule. The GUI file filter adds .ods and .csv alongside the Excel files. xls::LooksLikeXls is documented as looking only at leading bytes. That makes it worth checking that it cannot grab an .ods or CSV file, and the PK header of a zip should already rule that out.

For tests, the existing parametrised suites should run for the new formats. The snapshot suite, which reopens what was written, gets ".ods", and the save-new suite gets ".ods" and ".csv". Beyond those, I would pin down a few cases. An .ods file should open whatever its name says. A CSV named other than .csv should be refused with the new message. A .CSV name in upper case should be accepted. A CSV sheet should take the file's base name. The limit errors should name the right format.